The first wizard dialog ("Маг") does not lay out well when the system font differs from the one its fixed layout was designed around. The dialogs should share a common dialog font. The prompt "Маг поможет начать работу с нуля." should wrap inside the bevelled frame rather than run over its right edge. The checkbox caption "не показывать больше это окно" should never be cut off when a wider face is in use. The dialog should still read cleanly at its fixed client size.

Right now TWizardDlg1 sets a fixed client size and places every child at hard-coded coordinates, but it takes whatever font the application hands it. Label1 is moved to Label1Pos and sized with adjustSize, so it grows to the full single-line width of its text. Bevel1Rect ends at x = 305 and the label starts at x = 104, which leaves about 201 pixels. A wider face pushes the line past the frame. CheckBox1 gets the exact width from CheckBox1Rect, so a caption wider than 201 pixels is clipped.

First I apply the shared dialog font helper, UseDialogFont, right after the window icon and before anything is measured, the same way the About box and the second wizard page do it. Every later sizeHint or heightForWidth then reflects the real font. For the label I turn on word wrap, fix its width at 193, which stays inside the frame, and take its height from heightForWidth at that width. Computing it once is enough because the dialog has a fixed size and no layout manager. I considered putting a layout on the dialog instead, but that would fight the pixel geometry everything else here follows.

For the checkbox I keep its rect as the minimum and widen it to sizeHint when the caption needs more. Its height stays the same. A very wide face could still push it past the frame, and I accept that over a clipped caption. A test should check that Label1 stays within Bevel1 and that CheckBox1's width is at least its sizeHint width.